Two paths in the device operation code, merging read data and verifying by comparison, each repeat the same steps for reading a block from the plug-in into the block buffer. This makes it easy for them to drift apart when one is changed. Both should share a single, clearly defined read step and keep behaving exactly as they do now.

Today ReadAndMerge and ReadAndCompare each build an Attempt the same way. They set moved to the requested length, call plugin_.Read with Address() and block_.get(), store the status, and copy moved into advance. Each then returns early if the status is not kPluginOk. The duplication means a change to how a read is recorded, for instance how advance relates to moved, has to be made twice. I'll pull those four steps into one private ReadBlock(length) that returns the Attempt, and declare it in the class next to the others. Its comment will say that it judges the read only by the plug-in's answer.

I keep the status check in each caller rather than moving it into ReadBlock. ReadAndCompare's rule is that bytes of a failed read are skipped but bytes of a short read are compared, and that rule belongs to the caller. Tests should confirm that a short read still sets advance to the bytes actually moved, and that a failed read returns before any merge or compare.